Each audio format reader (Ogg Vorbis, Speex, WMA, FLAC, WavPack, AC3 and others) keeps its own channel count, sample rate and file size, and declares its own accessors for them. Code that shows file properties or lists tags therefore has to handle every format class separately. All readers should be usable through one common interface. That interface should cover reading, validity, duration, the bit rate as the property window shows it, and which tags a file carries.

Today TOggVorbis is a standalone class. It holds channels_, sampleRate_ and fileSize_ and has inline Channels(), SampleRate() and FileSize() getters. Read(), Valid() and Duration() are plain members. The other readers repeat the same pattern, so a caller cannot treat a file generically. My plan is to derive TOggVorbis from AudioFileReader and drop the three fields and their getters, which the base probably now provides. Read, Valid and Duration get marked override. The other readers get the same treatment.

Two virtuals are new for this class. The first is displayBitRate(), which returns BitRate() cast to uint16_t, because the property window keeps the bit rate in 16 bits. Speex does the same, while WMA and AC3 return their value unchanged. The second is tagsPresent(), which lists the Vorbis comments and then any ID3v2 tag in front of the stream. Its definition in the source file, along with Read(), which must now fill the base's channel, rate and size state, still needs to be written. Callers that used the old getters probably still compile through the base, but this needs a check. Tests should check three things. A file with an ID3v2 prefix should report both tags, comments first. The channel count, sample rate and size should come out as before. displayBitRate() should be the low 16 bits of BitRate().